When the select-service dialog searches for chargers, the terminal list just goes empty. Only the busy cursor hints that anything is happening, and the main window says nothing at all. During the search, the list and the main window's status bar should both say "Suche Ladegeräte..." so users know a search is running. Afterwards, both should clear.

Today SearchTerminals sets a BusyCursor, marks `searching`, and runs the port query on a worker QThread while a QEventLoop spins and excludes user input. When the search finishes it clears `searching` and handles any failure. The event loop keeps painting, so the combo box shows up emptied with no explanation, and the main window gets no sign at all. I will put a placeholder text on TerminalCombo at the start and reset it to an empty QString once the worker has finished. Because the placeholder shows only while the list has no current item, it describes the empty list without leaving text behind. I also add a SearchStarted signal to go with SearchFinished, and emit it at the start.

TMainForm then connects SearchStarted to a status bar message and SearchFinished to clearMessage. That means SetSelectServiceDialog moves out of the header and becomes a real function. I reset the placeholder right after `worker->wait()`, ahead of the failure branch, so a failed search also clears the text. I still need to check that SearchFinished is emitted on every path, probably including failures, or the status bar message could stay up. The existing busy-cursor test should also capture the placeholder while the search runs, expect "Suche Ladegeräte...", and expect it to be empty afterwards.